A change-secret request should not hold up the rest of the tracker while it derives the key for the new passphrase. That derivation is deliberately slow. While it runs, other requests on the same session, such as a save, should still go through.

Because the row can move on during that time, the change must check the stored revision again before it writes. If the revision is no longer the one the caller expected, the change should be rejected with "conflict". The session must keep its current key and lease, so the client can carry on saving.

The current change-secret path most likely runs the new passphrase's key derivation while it holds the tracker. A slow derivation therefore stalls every other request on that vault, and a save sent meanwhile only runs after the change finishes. I still need to confirm that in the handler. I also need to check whether the revision is compared only once, before the derivation, and not again afterwards.

There is an obvious route: keep the whole operation under the tracker so nothing can interleave. That is simple, but it is exactly the stall I want to remove. The other route is to let go of the tracker for the derivation and take it back afterwards. Then I compare the stored revision with the expected one again. On a mismatch I answer "conflict" and leave the session's key and lease untouched. The expensive work happens outside the tracker, and the commit step stays atomic.

The test needs a way to hold a derivation open on purpose. The tracker already exposes derive_key as a replaceable function, so I'm adding a small gated derivation helper. It reports when the derivation has been entered and blocks until the test opens it.

The test enrols and installs the gate, then starts the change asynchronously and waits until the gate is entered. Next it fires a save with the same revision and an empty records document at schema version 3. Ordering matters here. I first record whether the save finished in time, and only then open the gate. If an assertion failed while the gate was still closed, the change's thread would stay blocked.

After that, the change must end in time and be rejected with "conflict". A follow-up save using the revision returned by the first save must succeed on the same lease, which shows the session kept its key. Lease and revision are copied into the lambdas explicitly because they come from a structured binding.

Elsewhere, the tracker tests now call handle_request rather than handle_logging_request. The rename probably needs a look at every caller.